The contact import's duplicate check reports a repeat only as a finished English sentence, for example "the same name and number ... as contact No 15". Callers cannot tell what kind of repeat it is, which field or value is involved, or which contact or record it matches. They need that as data so the report can be built and worded in one place.

Right now TDuplicateCheck::Find takes the values and a recordWord ("line" or "card") and returns a QString. Lookup's result decides it: 0 gives an empty string, a positive value is written as "contact No", and a negative one as recordWord plus the position. The column picks between "the same as", "same name and e-mail" and "same name and number". The wording is baked in here, and so is the word for the record, which the caller has to pass down. The record's Problems and NotTaken, and TextToUtf8's problem, are moving to TImportProblem, so Find should return an optional TImportProblem. Its Kind is SameRecord, SameNameAndEmail or SameNameAndNumber, with Field, Text and Of, where Of keeps Lookup's sign convention.

The header needs ImportProblem.h and <optional>, and the comment should describe the new contract. The caller in the import loop no longer builds recordWord, so whoever renders the message has to turn a negative Of into "line" or "card" itself. That part still needs a look. Tests should pin down each kind, the Field and Text for the e-mail and number cases, the sign of Of for a database contact versus an earlier record in the file, and nullopt when nothing repeats.